When the listing on standard output is redirected to a file or a pipe, its lines sit in a large buffer and appear only in big chunks or at the end. Someone following a long run, or a script watching it, should see each line as it is written, whether or not stdout is a terminal.

Today RUNSTART sets g_listing.tty from isatty(1), and put_line flushes only when obuf reaches 1<<16 bytes, when a cut is pending, or when tty is set. So a listing piped to tail or a log collector stalls until 64 KiB builds up. I will set tty to true for the listing unconditionally, keep the field, and update its comment in the header so it means "each line goes out at once". The flag is already checked per line, so this is simpler than adding a second flush flag. Other files still buffer as before, and the cut behaviour does not change.

At the same time the formatted writers want to build a line straight into f.obuf instead of through a temporary string. So I will split the end-of-line step out of put_line into a line_done(File&) that adds the LF and applies the flush rule. put_line keeps its readonly check and calls line_done. Callers of line_done probably need their own readonly check, and that needs a look. A test should pin down that with stdout redirected to a pipe, each listing line reaches the reader before the run ends.